Prepared rows in the window's runs keep their full decoded pictures until their turn. Only the batch tool, which has a fixed quality, drops a row's picture once its JPEG is made. For big GIFs that wastes memory and holds back prepare-ahead work. I want every run to hold only the JPEG for rows waiting their turn. If the quality slider moves before a row's turn, including while the run waits for that row's worker, the output must still use the slider's current quality.

Right now ConversionEngine lets go of a prepared row's picture only when m_qualityFixed is set, meaning the batch run. Window runs keep the picture so setQuality can re-encode it if the slider moves. setQuality already copes with a row that holds only its JPEG: it calls replan to read the file again. So the only thing tying this saving to one mode is the flag. I'll drop qualityFixed from EngineSettings and from the engine, and always release the picture when the JPEG is non-empty and was made at the current m_quality. The PreparedRow comment and the take()/setQuality docs need updating to say a JPEG-only row is usable only at the quality last set.

The gap is a slider move while take() waits. setQuality before the wait can't catch it, and the row's picture is already gone. I'll have the run's whileWaiting callback push the surface quality into the engine. Then take() records m_quality under the lock and marks a JPEG-only row whose quality differs as a new OtherQuality use, so the run does the work itself. Callers that tested hasPicture need to accept a JPEG-only row, probably through a loaded() check. Tests: the engine test should expect a null picture on Used rows. A window test should move the slider mid-wait after row 2's JPEG is made, and expect OtherQuality plus every file written at the slider's quality.